When an upload to the conversion endpoint stops partway because the client went silent and the HTTP library gave up waiting, the server reports it the same way as any other broken or oversized body. It treats it as an incomplete request. The client gets no hint that it was cut off for sending nothing for the idle time. A stalled client should instead get a 408 whose message names the idle limit in seconds. That way a slow or stuck uploader can tell the timeout apart from a malformed or truncated request.

Right now `Receive` feeds each piece of the body through the content reader. On every piece it checks the overall `request_seconds` deadline and sets `Refusal::kTooSlow` if the deadline has passed. When the reader returns false and no refusal is set, it falls back to `Refusal::kIncomplete`. `Handle` then answers that case by trusting the library's status, which is 413 for an oversized body and otherwise treated as the client stopping. A read that ends because the library's idle timeout fired lands in that same bucket. The real cause is lost.

I plan to record the time of the last piece received, starting at the moment reading begins. When reading fails, I compare the elapsed time since that last piece against `options.idle_seconds`. If it is at least that long, I treat the failure as a stall. This gets its own enum value, so `Handle` can send 408 with a message naming the idle seconds. I am doing this by inference rather than asking the library why it stopped, because the reader only gives back a bool. The check only applies when no refusal is already set, so `kTooSlow` still wins when the overall deadline triggered the stop. The `>=` comparison means a gap of exactly the idle time counts as a stall. Any `switch` over `Refusal` elsewhere needs a look for the new value. I also need to confirm `idle_seconds` exists in the options and matches what is passed to the server's read timeout.

Tests should cover three cases. A client that sends part of the body and then goes silent past the idle time should get 408 with the idle message. A client that disconnects quickly should still get the incomplete answer. An oversized body should still get 413.